A limiter whose counts live in a shared CountHome still goes through the local admission path, which takes a burst permit and counts in each window separately. For such a limiter, both the single attempt and the waiting loop should ask the home to decide everything in one call. Waiters should sleep for a release when the cap refuses them and for the window rollover when a window refuses them.

Right now try_admit and AdmissionLoop::next always use local state. They take_burst, keep the permit with a PermitGuard or burst_held_, then run count_in_every_window. Nothing checks core.home(). So a limiter backed by a CountHome would count locally, and its burst and window decisions would never reach the home. The fix is an early branch in both entry points: when core.home() is not null, hand off to try_admit_at_home and next_at_home. Those live in a separate file, where the home makes one all-or-nothing attempt and no permit is held between passes. In next, the interrupt check stays ahead of the branch. I mark the branch [[unlikely]] so the ordinary local path stays the one the compiler favours.

The home-side loop needs window_wait_step_ms to pick its window sleep step. Today that function sits in the anonymous namespace, so I move it out, and the header declares it. The other helpers can stay internal. A test should check two things. First, a home-backed limiter never touches the local burst or window state. Second, a burst refusal sleeps until a release, while a window refusal sleeps at most the capped rollover step.